Bitmaps loaded from memory are already fatal rather than crashing when they are cut short, but a complete file whose header lies is not covered. A header claiming an enormous picture, an absurd width, or pixel data starting far past the end of the buffer must also end in the usual "Unable to load bitmap: " fatal error. It must never attempt a multi-gigabyte allocation or read outside the buffer.

The existing test cuts a valid bitmap at several lengths and checks that `loadGFXFromMemory` dies with the "Unable to load bitmap: " message. A full-length file with forged header fields is a different case. 11803 by 65287 at 24 bits stays inside SDL's own limits yet needs over 2 GB, and the sanitizer build stops on an allocation that size instead of reporting the fatal message. The loader probably has to check the claimed size against what the buffer can hold before anything is allocated. I still need to look at whether that check exists.

I keep the new cases in the same test so they share `runFatal` and the static `cut` buffer, which the capture-less lambda needs. I patch header bytes in copies of the real file. Bytes 18 to 25 set the width and height. Bytes 18 and 19 alone make the width very large while leaving the height alone. Byte 13 is the high byte of the pixel-data offset, so setting it pushes the offset far past the end. Each forged file must fail with the same message prefix, and the lambda exits with 2 if loading returns.